The headless desktop header carries decorative "// ---- ... ----" banner comments that split it into sections. They add visual noise and don't match the style used elsewhere. The header should read as plain declarations with their own doc comments, and nothing else should change.

The header declares the headless desktop's test-facing pieces: HeadlessUnpaintedPixel, HeadlessSetClientSize, the HeadlessOpenFileScript struct with its WhileOpen callback, and HeadlessClockFrequency. Between them sit dashed banner comments titled "Windows and messages", "Open-file dialog" and "The desktop's state, read and set by tests and tools". Each declaration already has a comment that says what it is for, so the banners only repeat that grouping. They also need upkeep: each time a declaration is added or moved they have to be kept accurate.

I'm deleting only the three banners and the blank line that goes with each one. Every declaration and its doc comment stays exactly as it is. The section titles are not carried into the per-item comments, because those comments are already clear without them. This is purely textual, so it changes no behaviour and needs no new test. A build is still worth running to confirm nothing that mattered was removed by accident.